The temporary-directory helper that our tests use (TempDir, with read_file and write_file) sits among the bridge's test support code and lives in bridge::testing. Inside namespace bridge, that name hides GoogleTest's ::testing, so test files have to spell ::testing::Test carefully and write helper calls as testing::write_file, which is easy to misread. The helper should live on its own, under a namespace and header location that no longer collide with GoogleTest. Every test that uses it should be updated, and its own tests should cover cleanup and an unusable temporary folder.

Today the tools-cache test file includes "support/temp_dir.h" and pulls in read_file, TempDir and write_file with using-declarations from testing. Because the file sits inside namespace bridge, a bare testing there means bridge::testing. GoogleTest's fixture base is therefore written ::testing::Test, with the leading colons doing real work. That is the confusion I want to remove. A reader sees testing::write_file and thinks of GoogleTest, and one dropped pair of colons in a fixture declaration picks the wrong namespace.

The helper itself is generic: it makes a directory, resolves its path and removes it afterwards. It does not belong with bridge-specific fixtures like the scripted server or process stats. So I am moving it to its own header, "harness/temp_dir.h", in namespace bridge::harness. Renaming bridge::testing as a whole would be the other obvious fix, but other support helpers probably still live there. Their users, such as the check and end-to-end tests, stay inside bridge::testing, and turning all of that over is a bigger job than this one. Moving only the temp-dir piece ends the clash for every file that needed nothing else from support.

In this file I switch the include and the three using-declarations to harness. I also qualify each use as harness::read_file, harness::write_file and harness::TempDir, in the content() accessor, the dir_ member and every test body. That is redundant with the using-declarations, but I prefer it because the new namespace name becomes visible at each call site. It also probably guards against any other read_file or write_file that bridge code brings into scope, and it matches the other files. There, code inside bridge::testing can no longer reach these helpers unqualified and has to write harness:: anyway. The fixture's ::testing::Test base stays as it is. Nothing about the cache behaviour under test changes: file contents, modes, stale temporary-file cleanup and concurrent readers are exercised exactly as before.

The other places that need a look are every file that includes the old header. The check tests, the bundle-search tests, the gated-bundle helper, the executable-path tests and the end-to-end QuickExitBundle all use TempDir, write_file or read_file, either unqualified from inside bridge::testing or as testing::write_file. Each needs the new include and a harness qualification on its members and calls. I should also check the build files, so the moved header and its test compile from the new location and nothing still names the old path.

Edge cases worth keeping in mind are the ones the helper's own test file guards. One is a path with no symbolic link in it even when $TMPDIR lies behind one, which matters on macOS. Two more deserve to be pinned down now that the helper stands alone. A TempDir created with a prefix must vanish, nested directories and files included, once it goes out of scope. And when TMPDIR names a folder that does not exist, the object must report ok() as false and give an empty path rather than half-work.

So the self-test gains two cases. The first creates a prefixed directory, checks that its name starts with the prefix and a dot, writes a deeply nested file and reads it back, then confirms the path is gone after the scope ends. The second points TMPDIR at a missing folder through the existing ScopedVariable and expects no usable directory. Beyond that, the existing cache, check and bundle tests passing unchanged is the real evidence the move broke nothing.